ForEachOverlappingPair has grown into one long function that does everything in a single body. It works out which grid cells each box covers, builds a hashed cell table with a counting sort, scans the grid for overlapping pairs, and handles oversized boxes by brute force. This makes it hard to read, review or change any one stage without following the whole thing. Please split it into clearly named stages with short comments. Behaviour must stay exactly as it is: the same pairs, each visited once, in the same order, with the same group filtering and the same handling of non-finite and oversized boxes.

Today ForEachOverlappingPair does four jobs in one body, held together by lambdas that capture local state. First it clamps the cell size to at least 1 and works out each box's CellRange. It skips boxes that are not Finite and sets aside any box whose range covers more than kMaxCellsPerBox cells, putting it in a "big" list. Next it sizes a power-of-two table, starting at 64, to hold the entry count, then counting-sorts (box, cell) entries into hash buckets. Third, it walks each usable box's cells and tests candidates that share the cell. A pair is reported only in the cell that holds the corner where its overlap starts. Finally it pairs each big box with everything directly. The sameGroup and forCells lambdas and the shared mask, start, table and usable variables knot these stages together, so none of them can be read or changed alone.

I want each stage to become a plain function in the anonymous namespace, passing data explicitly. The per-box results (ranges, usable flags, the big list and the entry count) go into one struct produced by a function. The table (mask, start offsets, entries) gets its own struct with a small Bucket helper, so the expression HashCell & mask lives in one place instead of three. The grid scan and the big-box scan become two visit functions. The public function shrinks to clamping the cell, computing the cells, building the table and running the two visits. I'm turning the lambdas into free functions: SameGroup takes the groups pointer, and ForCells is a template that takes a CellRange, not an index into captured ranges. That removes the hidden captures.

I'm not changing the algorithm, and I'm not caching or exposing the table through the public interface. A class that owns the grid would be tempting, but it widens the API for no caller that needs it. A file-local struct returned by value keeps the public signature as it is. Returning the vectors by value should cost nothing extra, since they are moved or elided.

The edge cases are the ones the old code already handles, and they must carry over exactly. Non-finite boxes get neither usable nor big; their range is value-initialised but never read. Big boxes skip non-finite partners, and a pair of two big boxes is reported once, through the check that skips a big j when j < i. The grid scan keeps the en.box <= i test, the same-cell test and the overlap-corner test, so each pair still appears once. Group filtering must behave the same when groups is null, which SameGroup still does by returning false. The table still starts at 64 buckets even with no entries, so the start vector always has at least 65 slots and the fill copy stays valid.

Nothing outside this file should need to change, since the public signature stays the same. The helpers must sit inside the anonymous namespace, so the namespace's closing brace moves to just before the public definition. Callers elsewhere probably pass groups as null or as a per-box vector; that is worth a quick check but should not be affected.

A test should check that the visited pairs match a brute-force all-pairs overlap check, each pair once with i < j. It should cover a mix of small boxes, boxes spanning many cells, at least two oversized boxes that overlap each other, non-finite boxes, a cell size below 1, and a groups vector that suppresses pairs within a group. Ideally it also records the visit order and checks it is unchanged.